When the main window has published no portals (both stations 0), the lighting zone window treats a template as belonging to another tunnel and empties its circuits, area and results. The brightness window already keeps the template whole in that case. Both lighting steps should behave the same way.

TemplateIsForAnotherTunnel is true for a Template source whenever ProjectIsOnTheTemplatesTunnel fails. That check compares modPublic::StartPile and EndPile with the template's portals within kSamePortal. With nothing published, both stations are 0, which probably never matches a real template, so the template counts as foreign. frmBrightness::OpenFile works around this with its own inline test that StartPile or EndPile is non-zero. frmLighting::LoadZoneCase has no such test and tests `!own && !ProjectIsOnTheTemplatesTunnel()` directly, so it clears Rows, AreaLength and Results for a template when no portals are published.

I am adding one shared predicate, TemplateIsForAnotherPublishedTunnel. It requires a published portal and then defers to TemplateIsForAnotherTunnel. I declare it beside the inline function and define it in the source file, where modPublic is reachable. I am not changing TemplateIsForAnotherTunnel itself, because its other callers may rely on its stricter meaning, and that still needs a look. Both lighting windows should call the new predicate, and LoadZoneCase maps `own` to the Project source.

A test should pin down four cases:
- A Project source always gives false.
- A Template source with both stations 0 gives false and keeps the template's rows.
- A Template source with a published tunnel that differs from the template's clears them.
- A Template source whose published portals match the template's gives false.